The save question under "ZentVantix Screen" reports its answer as bare numbers: 6, 7, 2, or 0 when nothing was answered. Callers compare against those magic values, which is easy to get wrong. The answer should be a named MessageService result, so that the code reads and checks plainly.

Today EditingContext::AskUser hands back an int. It returns the ask() answer when that is Yes, No or Cancel, and 0 otherwise. TFormPocket::ask passes that int on, and AskToSave and closeEvent then test it against 6 and 7. TFormPocket's QuestionRoutine also returns int, so an injected routine has to produce the same numbers. Nothing ties those numbers to MessageService, apart from a comment. I want AskUser to return MessageService::Result. Inside AskUser, the int from ask() becomes Result(answer) for the three buttons and MessageService::NoResult for anything else. I keep the switch, so an unexpected value still collapses to "no answer" rather than getting cast through.

The type has to change all along the path. That means QuestionRoutine, TFormPocket::ask and AskToSave, with a MessageService include in the TFormPocket header. It also means the 6 and 7 in the switches and the fallback for a missing editing context. The RunModal comparison in TFormTemplate should use MessageService::Yes as well. The tests should compare against Result values. They should also pin down a box closed some other way: it yields NoResult and leaves the window modified. An unmodified editor, or one whose project is gone, still returns NoResult without showing anything.